The grid text reader has three gaps. A lenient read fails on an ASCII grid saved by Notepad, because the UTF-8 byte-order mark at the very start is taken as the first header token and no keyword matches it. An input of nothing but blanks, such as an endless pipe or a compressed file of spaces, is read on and on before the header gives up. After one very long cell, the reader's buffer probably stays large. Lenient reads should accept the mark only at the very start, blanks before the header should fail after a bounded amount, and memory should return to one block.

Today ReadHeader hands straight to ReadLenientHeader or ReadStrictHeader. So the bytes EF BB BF at the start of a file become part of the first token, and the read fails with "File format error: expected to find ncols tag". Whitespace ahead of that first token is skipped with no bound I can rely on. An input that never stops sending blanks is therefore never refused. That matters for many readers running side by side on untrusted pipes.

I want one step at the start of the header, run before the strict or lenient dispatch, that does both jobs. In lenient mode it refills until at least three bytes are buffered or the source ends. That way a mark that arrives a byte at a time is still recognised, and it is skipped only if it sits at the very first byte. Then it skips whitespace, counting it across refills, and throws kNoNcolsTag once the count passes a new cap of 1 MiB. The cap throws the same message that an unreadable first token gives, so callers see nothing new. I could handle the mark inside keyword matching, but that would also let it appear later in the file, and the strict path must keep refusing it. Only blanks before the first token count, so a long gap between "ncols" and its value is untouched.

The edge cases decide the tests. A blank followed by a mark, two marks in a row, and a truncated mark (EF BB alone) must all still fail with the ncols message, even in lenient mode. Exactly the cap's worth of blanks must load. One more byte of whitespace, a tab, must fail. For an endless source of spaces or newlines, I assert the bytes read stay within the cap plus two token lengths. Refills made from this step ask for little, because at least ten tokens remain in any header.

I also want confidence that cell parsing, which probably has a fast path for short decimals and a general path for long ones, matches strtod wherever a block boundary falls. I'll add a small TTextSource that hands out a string in chunks, and a ReadCellValues helper that builds a reader with a chosen buffer size. The test uses 6000 tokens in a 60 by 100 grid, mixing short decimals, %.20g floats like GDAL's Float32 output, long %g values, "-000" padded decimals and %.19e exponents. It runs with buffers of 257, 4099 and kMaxTokenBytes bytes, and with chunks of 1000 bytes and 1 MiB. Every value must equal strtod's exactly.

For memory, a cell of 900,000 leading zeros before 1.5 has to grow the buffer. After that cell is read, I expect the capacity to be back at the 4096-byte block, and to stay there after a second, shorter long cell. That needs a small accessor on the reader reporting its buffer capacity. The growing path probably needs a shrink once the long token has been consumed.

Elsewhere, the number code splits into a parser and a formatter, so the header reader's ParseLong and ParseDouble calls move from TNumberText to TNumberParser, and the parse tests probably move with them. The header comment should describe the cap and the mark. The existing lenient-variants table gains a BOM row, read leniently and refused strictly.